The tray menu exported over D-Bus goes stale. Once a host has fetched it, accounts being added, removed or reordered never reach the host, and a click may act on a different item than the one shown. Hosts such as KDE Plasma and LXQt also show nothing on a left click. The host's menu should follow every change, and clicks should always hit the intended item.

Today `refresh` rebuilds the children from `m_provider`, compares them with `sameItems`, and bumps `m_revision` when they differ. Nothing calls it when the underlying list changes, so no `LayoutUpdated` goes out. Hosts also cache properties per id, so even a new layout would leave an item with an old label or enabled state if its id survived. I am adding `announceChanges`, which refreshes only once a host has asked for the menu (`m_built`) and emits `LayoutUpdated` with the new revision. Inside `refresh` I build the new root first. I then walk it recursively with a `std::function` and look up each id in the old tree with `find`. Wherever `properties(before, {})` differs, I collect the new properties and emit `ItemsPropertiesUpdated` after swapping `m_root`. Ids that did not exist before are skipped, because the layout carries them.

This only makes sense if ids are stable. The menu builder therefore has to key ids by account, site or label instead of a running counter. The item's Activate handler has to re-emit, and the app has to call `menuChanged` on store changes and after opening or removing an account. The signals also need their typedefs registered so QtDBus exports them. A test should pin down three things: that no signal is sent before the first fetch, that an unchanged list returns false, and that a relabelled item keeps its id and appears in the properties update.